The hub traffic log is named only after the host, so two hubs on the same host but different ports write into one file and their exchanges mix. The entries also carry no time, which makes it hard to match log lines to events or to see delays. Each host and port pair should get its own log, and every entry should start with its timestamp.

Today the hub data source writes its JSON traffic under zonari-logs in a file called hub_ plus the host, for example hub_127.0.0.1.log, and each line starts straight with the JSON object. Because the port is not part of the name, two hubs on one machine, or a simulator next to a real hub, probably end up in the same file. Because there is no time on the lines, the log cannot be lined up with anything else. So the log file name should take the port as well, as hub_<host>_<port>.log, and each entry should be prefixed with a local time down to milliseconds, then a space, then the JSON. The code that opens and writes the log has to change to match, and I still need to check how it names and opens the file.

In the test, the expected path is built from sim->Port(), so the test follows whatever port the simulator gets. The existing checks stay: the getList call is present, and the login line shows the password masked as "***". On top of that, a regex checks that the file starts with a date of the form four-digit year, month and day, then hours, minutes and seconds with three-digit milliseconds, a space, and the opening brace. I print the first 80 characters on failure to make a mismatch easy to read. Without the multiline flag, ^ only matches the very start of the file, so the regex pins down the first entry. The login line lookup still works, because its substring search ignores the prefix.